The benchmarks that compare the network strategy against a bare curl request, one a buffered round trip and one a streaming throughput test, always run the strategy's request first and the bare request second in every iteration. The resulting "ratio" counter therefore carries a systematic ordering bias. Whichever path goes second may find the mock server still tearing down the previous connection. I want the comparison to be fair, so that neither side is consistently disadvantaged by its position and the ratio reflects the real cost difference between the two paths.

Right now each iteration of BM_NetBufferedRoundTrip takes t0, sends through net.send and waits on the signal, then takes t1. It runs bare.perform and charges Clock::now() - t1 to base and t1 - t0 to strategy. BM_NetStreamThroughput does the same thing with sendForStream and an MvCurlStreambuf drained through an istream. The bare path always follows the strategy path immediately, and the strategy path always follows the previous iteration's bare path. If the mock is still closing a connection when the next request arrives, that cost lands on the same side every time, so the ratio is skewed in a fixed direction.

The simplest way to cancel this is to alternate which path goes first on each iteration, using a boolean that flips at the end of the loop body. Over many iterations each side then follows the other about equally often. I considered adding a sleep or sync point between the two requests to let the mock settle. That would inflate wall time and depends on a guessed delay. Randomizing the order adds nondeterminism without any gain over strict alternation. Running each side in its own benchmark would lose the paired measurement that the ratio relies on.

To make reordering clean, I'll wrap each path in a lambda, viaStrategy and viaBare. Each lambda takes its own t0 and adds its own elapsed time to strategy or base, instead of sharing the t0/t1 boundary. In the streaming case the MvCurlStreambuf and the istream now live inside the lambda's scope, so the buffer is destroyed after base is updated. The existing block scope gave the opposite ordering: base was measured after the block closed. The byte and size bookkeeping stays inside the lambdas. The "short body" check still runs after both paths have completed, and the ratio counter is computed the same way.

One edge case: with an odd iteration count the strategy path goes first once more than the bare path does. That leftover bias is bounded by a single iteration, so it is negligible. The signal is reused across iterations as before, so it must still be reset correctly between waits no matter which path runs first. That is the same condition as today, since signal.wait() is still called once per strategy call. A useful check is that the ratio stays close to its prior value when the mock closes connections instantly, and becomes more stable when closing is slow.